Setting up a module today means a long string of separate read, write and download invocations in a shell script. There is no way to hand the tool one file of steps, see each step as it happens, and learn which file and line failed. Nor can such a file be checked without a module attached. I want a `run FILE` command that runs a set-up sequence over one connection, plus a `--dry-run` that checks the whole file and prints its accesses while sending nothing. Repeating `-a` and the ports on every call is tedious, so `TARNIX_ADDRESS`, `TARNIX_TCP_PORT` and `TARNIX_UDP_PORT` should supply them, with the command line winning.

Today `parse` knows nine commands: info, read, write, download, stop, listen, decode, program and scan. Each option but `--help` and `--version` has a row in the `applies` table that says which commands may take it. A mismatch is refused. `-a`, the two ports and the timeout go to every command except decode and program, which the code marks `offline`. For any non-offline command, `o.target` comes only from `p.value(target)`. An empty value fails with "no target: give -a ADDR". `run` then dispatches by command name and falls through to `decodeCommand` at the end.

A new command, `run`, has to be added to the `commands` list and to the dispatch in `run`, where it calls `runCommand(o)`. I expect that function to live with the other command bodies and be declared in the shared header. The sequence file format needs describing in `--help`. I will append a `sequenceHelp()` text to the description the same way `programTextHelp()` is appended already, so the help and the man page stay one source. The Description itself gets a `run FILE` entry and a note on exit status for run. Status 1 means a failed check or a refusal, naming the file and line. Status 2 means a faulty file, and nothing was sent.

A sequence holds VME accesses, so `--id-range` should apply to it as it does to read, write and scan. Address mode, data mode and access stay vme-only, since the file probably states them per step. `--dry-run` is a new option that applies to `run` alone. I put it in the `applies` table so other commands refuse it, and copy it into a new `Options::dryRun`. A dry run has to work with no module present. So the target check is skipped when `o.dryRun` is set and neither `-a` nor `TARNIX_ADDRESS` gives an address. If one is given, it is still parsed, so a typo shows up before a real run. I rejected skipping the target check for dry runs entirely, because a bad address would then surface only later.

For the environment, the cleanest hook is before the existing `number(tcpPort, …)` calls. Those calls seed `v` from `o.tcpPort` and only overwrite it when the option is set. If the environment value is written into `o.tcpPort` / `o.udpPort` first, the command-line value still wins and the default stays when neither is given. A small `fromEnvironment` lambda does this. It returns early for offline commands, for an option that is set, or for an empty variable. It parses with `parseNumber` up to 65535. A bad value reports "bad value … in TARNIX_…" and gives BadUsage. Refusing a bad value is better than ignoring it silently. For the address I use `p.isSet(target) ? p.value(target) : qEnvironmentVariable("TARNIX_ADDRESS")`, and the no-target message now mentions the variable.

One edge case: decode and program must not trip over a malformed port variable, which is why the offline test comes first. Another is an empty variable, which counts as unset. Precedence also needs care. The option beats the variable even when the option's value equals the default, because the test is `p.isSet`, not a comparison.

Tests should cover several points. `run` is accepted and `--dry-run` is refused on other commands. `--id-range` is accepted by `run`. A dry run with no address parses, while a dry run with a bad address fails. Each port variable is used when its option is absent and loses to the option when present. A bad port variable gives BadUsage with the variable's name, and decode ignores it. The simulator's status-register hooks can then be used to check real runs end to end.